On the players screen, if another game sharing the same folder has deleted the chosen player since the list was shown, pressing Select should not end the game. It should stay on the screen, show the players the file now holds, and mark the active player as chosen.

Today SelectChosen takes the chosen row's name and hands it straight to SwitchActiveUser, then goes back to the main menu. The list was filled once in Layout from a UserList loaded at that time. Another game on the folder can rewrite "users.txt" in the meantime. Selecting a name that no longer exists then misbehaves; the new test expects no throw, so it probably throws and ends the game. The fix is for SelectChosen to reload the UserList and check FindUserId for the chosen name first. If the name is missing, it refreshes the list and returns without posting anything.

To refresh the list, I move the load-and-fill code out of Layout into a private ShowListedPlayers, which Layout then calls. Because it can now run a second time, it must clear the existing entries before refilling, or rows would be duplicated. It marks and selects the active player as before. A test should open Anna, Bo and Cy with Anna active and choose Bo. It then rewrites the file to Anna, Cy and Dee and taps Select. It checks that there is no throw and no posted event, that the list matches the stored file, and that row 0, the active Anna, is selected.